When a folder above a watched path is renamed or moved while the program runs, the checks built on it keep refusing until restart, because the old location is remembered for good. Each check should see where the folders actually are right now. Also, a held folder currently reports the path it was asked for instead of where its opened handle really is, so letter case and any later move are lost. It should report the real final path.

Today `placeOf` resolves the parent folder's final path once and keeps it in a function-static `std::map` guarded by a mutex. After that, every call for that parent string returns the remembered value without opening anything, unless the remembered value is empty, in which case it opens again. The comment admits the cost: if the parent moves, the checks simply refuse. The map also never shrinks. The saving is one `CreateFileW` plus one `finalPathOf` per call. That is small next to the file operations a hello already does, so I would rather ask fresh each time than add invalidation logic to the cache.

So I drop the map, the mutex and their includes. I open the parent with `FILE_READ_ATTRIBUTES` and backup semantics on every call, the same way the first lookup did. An invalid handle or an empty final path still yields an empty result. The special case that turns "C:" into "C:\\" stays ahead of the open.

In `HeldFolder`, `final_` is currently set to `expected`. The comment says that string is right except for letter case. Taking `finalPathOf(handle_.get())` instead gives the path of the folder we actually hold, with true case and its current place. I still need to check what `finalPathOf` returns on failure, and whether users of `final_` compare it case-sensitively against strings built from `placeOf`. Both now come from the same final-path source, so they should agree.

Tests should rename a parent folder between two `placeOf` calls and expect the second call to give the new location. They should also open a `HeldFolder` with the case changed from what is on disk and expect the on-disk case in its final path.